Several source files no longer match the project's formatting rules. Include lists are out of sorted order, some lines run past the column limit, and a trailing comment in the frmMDI header has the wrong spacing. The code should read as the formatter would write it, so that format checks pass and later diffs show only real edits.

In the frmMDI class declaration, the openForm override sits on a single line longer than the column limit the formatter applies elsewhere. I wrap its parameter list after the action default and align the args parameter under the first parameter. The trailing comment on toggleMainWindow has three spaces before the slashes instead of two. Both edits are whitespace only. Nothing about signatures, default arguments or the override changes, so callers do not need to change.

The related source files need the same treatment. I sort the include blocks alphabetically, split the long operation-table entries and form-registration lambdas, and join the ScriptMsgBox signature onto one line because it now fits. I will not hand-tune any layout the formatter would undo. The check that matters is that the formatter reports no further changes and that the build is unchanged. No new behaviour needs a test.